Saving a layered picture, or one with a text layer, in a format that cannot hold layers currently goes ahead without any warning. The result is a file with the layers merged and the text no longer editable. The user should be told first and be able to cancel. Once they have agreed for a file, plain saves to that same file should not ask again.

Printing to a PDF file should also propose a sensible name, even for a picture that has never been saved.

Today DoSave goes straight from choosing the target to SaveToPath. Nothing stops a non-native format from silently flattening a multi-layer picture, or a single text layer, into one image. I want a check, ConfirmLayersMerged, that runs before SaveToPath. It returns true at once in three cases: the plug-in's mode is native, the picture does not hold layers, or this is a plain Save to the path the user already agreed to. Otherwise it asks a Yes/No question naming the file, and a Yes records the path in m_mergeAgreedPath. I remember the agreement per path rather than as a document-wide flag. That way a Save As to a new name always asks again, and so does a Save to a different file. Only repeated saves to the one agreed file stay quiet. The question counts as needed when there is more than one layer, or when the only layer is a text layer. A single plain pixel layer loses nothing, so no prompt.

Two smaller points sit in the same header. The PDF print path needs a name to propose: the path, or for an unsaved picture its title. ResizePicture's comment should state the 1..30000 refusal.

Tests should pin down four things. There is no prompt in native mode or with one raster layer. There is a prompt on Save As even to the agreed path. A second Save to the agreed path gets no prompt. Answering No leaves the file unwritten and the path unchanged.